The restore window for backups reaches directly into the program's start-up singleton. It does this twice: to let go of the database before the file is replaced, and to start over at the splash afterwards. Because of this the window can't be built or tested on its own. A test also can't tell whether these two things happen, or in what order. I want whoever opens the window to supply both actions. The window should keep behaving the same when it runs inside the program.

Today CopyFileWindow::closeMainWindow looks up Startup::instance() and calls releaseDatabase() before it closes the main window. restore() also asks Startup::instance() to restart(), and calls ProgramExit::end with its exit code if that fails. So the window carries a hard dependency on the start-up. In a test there is probably no Startup instance, so both steps silently do nothing and can't be observed. Rather than keep the singleton lookup, I'll have the opener pass in two callbacks: one to release the database and one to start over. Both are bundled in a small struct of std::function members, and either may be empty. Empty members are skipped, which keeps the default-constructed case harmless for backup mode and for tests that don't care.

The constructor and openForRestore gain the hooks, and the window stores them. MainWindow needs a setter and a member so its "Yedekten Yükle" action can forward them. Startup builds the hooks when it creates the main window: release calls releaseDatabase(), and start-over keeps the old restart-or-exit logic, so running behaviour shouldn't change. The include of startup.h in the window goes away. A test should assert three things. Release is called while the ledger still holds the pre-restore data. Start-over is called exactly once and last, after the file already holds the backup's ledger. Release may fire more than once, because choosing the source file probably triggers closeMainWindow too.